When a company profile cannot be had, the company description and the shareholder view just do nothing. That happens when the download fails, when the provider refuses the request, or when the stored copy cannot be read. Nothing opens and there is no message, so the user cannot tell a broken network from a broken stored file or a button that does nothing.

Both views should still open their window and say "公司资料获取失败：" followed by the reason. This should match the way the K-line chart and the auction page now report failed downloads. A stored profile that cannot be read should still be reported without fetching it again.

Right now the profile path in StockListView gives up quietly. The current test, unparsableProfileShowsNothing, pins that down. It serves a refusal body for one stock and writes garbage to data/data/600666 for another. It then clicks each stock, calls showDesc and showStockHolderView, and asserts that no modal ever appears. It also asserts two requests: the stored garbage is read and not refetched, and the refused stock is fetched once per view. So the silence is tested behaviour, and that is the problem. The user gets no dialog, no text and no hint whether the network, the provider or the local file is at fault.

I want both views to keep opening the WebViewer when the profile is missing. Its page text should be "公司资料获取失败：" plus a reason. The candlestick test and the auction widget test are moving to the same kind of wording and share a common set of failure cases. So I'll have this test take its rows from the shared failed-answers support: addFailedAnswerRows for the transport-level failures, plus a "provider refusal" row for the {"code":-1} body. That row's reason is unreadableAnswer. The reason string then comes from one place, and the three screens cannot drift apart. The production side probably needs the same shared description of why a fetch failed, passed into the viewer. I still need to check where StockListView currently drops the error.

One option is to keep returning early and show a QMessageBox instead. I won't, because the test harness already waits for the viewer, and the holders test reads the viewer's page text. Reusing the viewer keeps one window for both success and failure. It also lets the test read the message the same way it reads a real profile. To support that, I'll pull the wait-and-read logic out of holdersViewShowsTheTable into a small viewerText helper. It waits up to 3000 ms for non-empty plain text, then rejects the viewer. If the modal is not a WebViewer, it closes the modal and returns an empty string, so a wrong dialog fails the comparison instead of hanging the test. holdersViewShowsTheTable then takes the title from modal->windowTitle() before calling the helper.

There are edge cases. A failed fetch must not be cached. In failedProfileSaysWhy I call showDesc and then showStockHolderView on stock 600777. Each must show the message, and the server must see exactly two requests, one per view. A stored file that cannot be parsed is a different case. It should be reported with the unreadable-answer reason, and it must not trigger a network fetch. The new unreadableStoredProfileSaysSoWithoutAFetch asserts zero requests after showDesc on 600666. That keeps the old "read, not refetched" guarantee but now expects a visible message.

On the production side, showDesc and showStockHolderView both have to route the failure into the viewer instead of returning. The loader has to expose a reason for HTTP errors, truncated bodies and provider refusals. The stored-file path needs its own reason when parsing fails. The wording has to match exactly what the shared test support expects for each failure row. The message goes in as displayed text, so I'll make sure it is escaped like the holder table's contents.

The tests pin down four things. The exact text for every failure row, for both views. The request count of two, showing failures are retried and not remembered. Zero requests for a stored file that cannot be read. And that the holders view still renders its table, with script markup shown as text, after the helper refactor.